When a user types a city with its country but leaves the state empty, the lookup only looks in the first state listed for that country. For a country split into states, most cities can't be found that way: someone entering "Chicago" with the United States and no state gets nothing. The lookup should first search the country's own city file, then each of its states in directory order. It should report the state that held the city and use that folder's time-zone table. Then a city is reachable from its country alone, as users expect.

Right now an empty state in a PlaceQuery is filled in with the first state the directory lists for the country. Only that state's lonlat file is searched, so a city in any other state comes back not found. The answer's state is just that first state, not where a city actually lives. That is why the country-only path fails for almost every state-held city.

I want the empty-state case to walk a sequence of city files. The country's own file comes first, then each state folder in directory order, stopping at the first file that holds a city of the name. I don't want to just pick a smarter default state, because the name can sit in several states (Springfield in Illinois and Missouri) and the first match has to win in a predictable order. The per-file search in FindCity is probably best pulled out into a helper that reports found, not found, missing file or damaged file. Then the loop can move on after a miss, and FindCity keeps its messages. The answer must then carry the state whose folder held the city. Its table number must be read in that folder, since each folder numbers its own tables and table 1 is a different zone in each. The PlaceQuery and PlaceAnswer comments need to say this.

For edge cases, a name in both the country file and a state should resolve to the country file, as Kansas City does in the usa file ahead of Missouri. A state folder with no cities, like Texas in the fixtures, has to be passed over rather than treated as an error. Name comparison should go through PlaceNamesMatch so accents and case don't change which holder counts as first.

Against the shipped data, the test should group manifest cities by country. For each one it works out the expected first holder: rank -1 for the country's own file, the directory index for a state. Then it calls Find with an empty state and checks ok, state, table and a matching city name. It should stop after more than ten failures to keep the output readable. It should also require more than 2000 cities to sit in states, so the test really exercises the state walk.